There are three menu commands with no handlers yet: the external-wall command, locking design rooms, and changing design rooms. Choosing them does nothing, so a user cannot start external walls, lock rooms, or take finished rooms back to alter them. They should run like the other building commands.

RegisterCommands maps command names to lambdas that call free functions with the program's state S and undo store U. Some handlers also get extra context: CmIntwallExecute receives a callback to CmPlanExecute. "CmExtwallExecute", "CmLockdroomsExecute" and "CmChangedroomsExecute" have no entries at all, so their menu items do nothing. Their implementations are probably declared in building/finish_commands.h, and there may be a layout-marking piece in building/layout_marking.h. Both headers need including here.

External walls and locking rooms work on the open drawing window, so I pass Child.get(). It may be null when no child window is open, and the handlers must check for that. I still need to confirm that. Changing rooms probably only sets the room tool to its alter step, where TDRoomobjtool::Operation calls TakeBackFinishedRoom, so S and U are enough for it. I am not adding these three to the shared loop over room commands, because their signatures differ from those entries. A test should check that each name dispatches to its handler and that a missing child is handled without a crash.